Two kinds of director graph load badly today. Students exported before 2026-09-11 express the L3 blend as a MatMul, and that form aborts Apple's MPSGraph compiler on every CoreML compute unit that includes the GPU. Separately, the head's cubic x2 upsample hits ORT's cubic Resize kernel, which is the bottleneck on every CPU-class execution provider and which no CoreML or NNAPI EP can take. I want both normalised when the graph loads, giving the same output, with a stderr line that reports each rewrite and its node count.

Right now prepareGraph runs a single pass over the graph bytes, the GridSample-to-GridSampleFast retype. It runs only when we are not on CoreML and gsRewrite is set, and `changed` is true only when that pass touches something. A placeholder comment marks where the student-blend and head-cubic normalisations belong. Because nothing fills it yet, an old student reaches CoreML still carrying the MatMul blend, and every build reaches ORT with a cubic Resize.

I'll add two passes, normaliseStudentBlend and rewriteHeadCubicResize, in a new graph_normalise header, and run them after the GridSample pass. Unlike that pass, I don't gate them on coreml or gsRewrite. The MatMul abort is specifically a CoreML problem, and the cubic cost affects every CPU-class EP, so leaving either pass out in some mode would bring the failure back. The cubic rewrite becomes Pad(edge,2), then a depthwise 5x5 Conv, then DepthToSpace(2, CRD). That is the same filter up to fp32 round-off, so the output holds. Each pass returns a count, and `changed` becomes the OR of all three counts, so callers that rewrite or re-serialise the bytes keep working. PreparedGraph needs two new count fields, blendNodes and cubicNodes. Any other code that reads `changed` or the counts probably still needs checking.

Each pass gets its own stderr line, printed only when its count is nonzero. The blend line says why the rewrite matters (a pre-2026-09-11 student aborts MPSGraph). The cubic line explains the Resize cost. The renderer load test should assert both lines, each with 1 node, on the plain render bundle. The "off" case currently checks for any "load-time rewrite:" text. With the cubic line now printed regardless of mode, that check has to narrow to the GridSampleFast wording.